The engine-wide script context struct has become a catch-all for class handles. Every binding that defines or looks up a Ruby class (Vec2 through Mat4, the entity classes, FFI::Misc, and so on) adds its own named field to this one shared header. So any new class means editing a central file that everything includes, and it is hard to tell which component owns which handle. I want each binding component to keep and own its class handles in its own header. The shared context should change only when the components as a whole outgrow it. Existing bindings and test harnesses should keep working with the same behaviour.

Today EngineContext carries a long flat run of RClass pointers next to the runtime value, the interpreter and the key states: ffi_file_class, ffi_misc_class, ffi_draw_class, fn_class, hash_class, the six vector and matrix classes, value_type_module, struct_class, enumerable_module, array_class, the two entity classes and more. Runtime creation fills some of them by name lookup, bind_matrix fills the matrix ones through fill_class, and the test hooks write ffi_misc_class and the entity fields by hand. Every one of those fields lives in this header, so the header changes whenever any binding grows a class. Some of the fields, such as hash_class and array_class, only mirror what mrb already holds.

I don't want the context to learn every component's type. That rules out the obvious fix of nesting one struct per component inside EngineContext, because the header would still include or name each of them. The alternative I'm going with is a fixed row of zero-filled, pointer-aligned byte slots in the context, plus a template accessor, engine_classes<Record>(ctx). Each component declares its own plain record in its own header: MatrixClasses in bind_matrix.h, and EntityClasses and MiscClasses probably in theirs. On first use a record type claims the next free slot through a function-local static int filled by engine_class_slot_take. Because that static belongs to the template instantiation, the slot index is shared by every context in the process, and its initialisation is thread-safe. I pass __PRETTY_FUNCTION__ as the record's name so the overflow message can say which record failed to fit.

The edge cases drive the static_asserts. A record must be trivially copyable and trivially default-constructible, since it starts life as zero bytes with no constructor run and null pointers must mean "not filled yet". Its size must fit ENGINE_CLASS_SLOT_BYTES (64, room for 8 handles) and its alignment must not exceed the slot's alignas(void *). I read the slot through std::launder of a reinterpret_cast. Running out of the 16 slots has to stop start-up with a message naming ENGINE_CLASS_SLOTS, so whoever hits it knows which constant to raise.

The context keeps only what is truly engine-wide: ffi_module and vyr_module, the FFI and Vyr namespaces, plus runtime and ffi_draw. I'm keeping ffi_draw because it is an instance handed to draw_override, not a class handle. The headers also need cstddef, new and type_traits.

Elsewhere, runtime_create fills MatrixClasses and EntityClasses instead of the old fields and drops the hash, array, value-type, struct and enumerable assignments. bind_matrix's vector_class, matrix_class, kind_of_value, cross, inverse and registration all read MatrixClasses. The test hooks and the parse test harness write MiscClasses and EntityClasses. Every other binding that touched a removed field still needs a look and has to move to its own record, and engine_class_slot_take needs a definition in a source file. Any readers of hash_class or array_class should probably use mrb->hash_class and mrb->array_class directly.

Tests should pin down three things. A record reads as all null in a fresh context. Two contexts give the same slot to the same record type but keep separate storage. Distinct record types never share a slot. Beyond that, the existing matrix and entity behaviour tests, which run through bind_matrix and the draw and parse hooks, should pass unchanged. A small check that the overflow path reports the record name would also help.